The internal helper that moves a finished temporary file over its destination has the same name as a Windows system API. That collision can break or confuse the Windows build. It needs a name that cannot clash, and it must keep its current behaviour on every platform.

There are two platform-specific definitions of ReplaceFile. The Windows one calls std::filesystem::rename with an error_code, because the C library's rename does not replace an existing file there. The POSIX one calls std::rename and maps errno through Errno. WriteFileWhole closes the temporary file and then calls the helper only if no error has been recorded. On failure it runs RemoveMarkedFile. The trouble is probably the name itself: when the Windows headers are pulled in, ReplaceFile is a preprocessor alias for the ReplaceFileA/ReplaceFileW API. Our definition and our call would then be silently rewritten and could collide with the system declaration.

I could guard this with an #undef or by controlling include order. That is fragile and depends on which headers each translation unit happens to include. Giving the helper a distinct name, RenameOnto, removes the clash outright and leaves both bodies untouched. I still need to search the rest of the project for other callers or declarations of the old name, since they must be renamed too. A test should overwrite an existing file through WriteFileWhole and check that the destination holds the new bytes. This matters most on Windows, where replacing an existing target is exactly the case the filesystem call exists for.